When a document is started as a child, the shell always picks the program by the file's own type in HKEY_CLASSES_ROOT. Callers need to name a specific class whose "open" action should launch the document, so the file's registered type or user associations cannot decide.

Today RunProgram fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, optionally SEE_MASK_FLAG_NO_UI when start.noErrorUi is set, and the "open" verb on the given file. ShellExecuteEx then looks up the handler from the file's extension, and ChildStart gives callers no way to override that. The shell already supports this through SEE_MASK_CLASSKEY plus hkeyClass, so I will add an HKEY to ChildStart that defaults to null. When it is set, I OR in SEE_MASK_CLASSKEY and pass it through. I prefer this to having RunProgram read the class's command line itself and start it with CreateProcess, because the shell's own argument substitution, DDE handling and error reporting stay in play.

The key is opened and closed by the caller and must stay open until the call returns. RunProgram does not own it. Assigning hkeyClass when the key is null does no harm, because the mask bit is off and the shell ignores the field. The callers that should use it still need a look. Tests should check that a null key leaves the mask unchanged, and that a set key adds the flag and is passed through unchanged alongside the no-UI flag.